Several desktop pages keep their own identical copies of small form helpers: converting a string view to a QString, reading a trimmed line-edit value, and building a line edit with a placeholder. The copies can drift apart. The pages should share one copy, and each page should keep behaving exactly as it does now.

This file has its own anonymous-namespace copies of fromView, trimmedText and entryWith. They are identical to the copies in the enrollment page and the media-signing page. The widget helper file in namespace app already holds shared page builders such as paddedPage. So I am moving these three helpers there, next to the includes they need, QLineEdit and base/text.h. Then I am deleting the local copies in every page.

This file sits in namespace app, so the remaining calls resolve to the shared helpers without any change. I still need to check that this file includes the header that declares them. If it does not, the build fails instead of quietly picking up something else. clampToInt and formInteger really are local to this file, so they stay here.

Alongside this, I am pulling the CSR keep-and-write logic that both enrollment pages repeat into keepPreparedRequest. That function remembers the journal even when preparation fails, as long as the journal is retained.

This is a refactor, so no new test is needed. The existing behaviour is what should be pinned down: text is still trimmed, and placeholders still show.